Reading sessions for the logbook builds each row as a separate local object, fills it, then moves it into the result vector. This is an extra construct and move per row on a path that may read many rows. Each row should be built directly in its final place in the returned vector, with the same contents.

In readSessions the loop reserves `expected` slots, then for each record declares a local SessionsModel::Row, assigns carrier.id, tirs, date and the boolean flags such as decuivrant, decarbonnant and cleanemds from the query columns, and finally push_backs it with std::move. That moves every field, probably including strings, once per row for no reason. I'll use rows.emplace_back() at the top of the loop body and fill the returned reference instead, then drop the push_back. The C++17 reference-returning emplace_back is needed for this. That needs a check of the project's language standard.

The reference stays valid while fields are set because nothing else touches rows inside the iteration. If `expected` undercounts, a later emplace_back may reallocate, but by then the previous reference is no longer used. Row must be default-constructible, which the old code already required. A test should check that the rows come back in the same order and with the same field values as before, including the boolean columns, both when the count matches `expected` and when it differs from it.